The target view's replay misbehaves in several ways. Pressing replay or jump without first choosing a range does nothing useful; it should replay the whole trace. On a biathlon face, a plate stays knocked down when the replay goes back over its shot, or has not reached it yet. Choosing a new range during a replay, whether running, paused or finished, leaves the old replay state in place when the marks should be the range's own. The side buttons do not follow when the view switches side. Changing targets skips the series view's own reset of sighters and aim correction.

Today `StartReplay` and `JumpReplay` go straight into `EndReplay`/`BeginReplay` and work from `replayFirst_`. When no range has ever been chosen, `replayFirst_` is below zero and there is nothing sensible to replay. I want both entry points to first pick the whole trace, from 0 to `SampleCount() - 1`, through `ShowTraceRange`, but only when no range exists and the store has samples. An empty store must stay a no-op, and an existing range must not be overwritten. `ShowTraceRange` probably goes through `OnTraceRange`, which also sets `replayFirst_`. That is why `StartReplay` calls `EndReplay` and `BeginReplay` afterwards.

In `OnTraceRange`, an active replay currently only gets `InvalidateTrace`. The marks then keep whatever replay position they had, which does not match the new range. Ending the replay there instead lets the range's own selection rule the marks, whatever state the replay was in.

For biathlon, `PlaceMark` hides marks the replay has not reached, but `hits_` keeps the bit, so the face still shows the plate as hit. When hiding a mark, I clear its hit bit. If the bit was set and the current target is biathlon, I recompose the face. The check on the bit keeps `ComposeFace` from running for every hidden mark.

`OnTargetSelected` now also calls `onRunState_`, if one is set, so the side buttons track the face shown. `OnTargetsChanged` currently calls `HubView::OnTargetsChanged` directly and so skips `SeriesView::OnTargetsChanged`. That override clears `sighters_` and zeroes the aim mean when the face changes, so the call has to go through it. `TimeStep` moves to the shared `TimeStepOf` helper, the same one the other timestep readers use, so the fallback lives in one place.

Tests should check these cases. Replay with no range covers the whole trace. Replay with an existing range keeps it, and an empty store does not start. A biathlon plate is restored when the replay is jumped back before its shot. A new range during a paused replay ends it. Selecting a side fires the run-state callback. Changing targets clears the sighter state.